The simulated HID bus can only stand in for the real HID functions by replacing them at link time. It cannot be picked at run time as one port among others, for example to drive a simulated programming unit outside the native tests. Its failures are reported as Windows error numbers, read through a bus-specific call. A failed open gives no reason at all, and the bus cannot list interfaces together with their vendor and product IDs. I want the bus to be a port that can be chosen like any other, with three properties: it reports failures as errno values, as a POSIX system would; it says why an open was refused; and it supports interface listing.

Today this file defines the port's free functions itself: hidPortScanInterfaces, hidPortOpen, hidPortClose, hidPortWrite, hidPortRead and the rest, all working over the single Bus. Only write, read and discard record an error, as SIM_ERROR_GEN_FAILURE, SIM_ERROR_IO_DEVICE, SIM_ERROR_DEVICE_NOT_CONNECTED or SIM_ERROR_TIMEOUT, which are Windows numbers. Tests read that value through simBusLastError. hidPortOpen returns INVALID_HANDLE_VALUE for an unplugged device, an unopenable one or an unknown path alike, and it leaves no error behind. There is also nothing that lists interfaces with their IDs.

The port is becoming a table of functions chosen with useHidPort, and the Windows implementation is already moving its functions into its anonymous namespace under plain names. This file should do the same. I move the implementations into the anonymous namespace as scanInterfaces, listInterfaces, openInterface, closeInterface, getAttributes, getReportLengths, discardPendingInput, writeReport, readReport, sleepVirtually and lastError, and publish them as SIM_HID_PORT. simBusReset then selects that port as well as emptying the bus, so every test that resets starts on the simulated port without extra setup. Once callers go through the table, simBusLastError has no reason to exist, because tests can ask hidPortLastError like any other caller.

I could keep the Windows codes, but a port that is not tied to Windows should not pretend to be Windows. I use errno values instead: ETIMEDOUT, ENODEV, EIO, EACCES, EBUSY and ENOENT. A single failWith helper records the value in Bus.lastError and also sets errno, the way a POSIX call would. One cost is that the old split between a refused request (GEN_FAILURE) and a lost reply (IO_DEVICE) collapses into EIO for both. The tests' REFUSED and LOST constants will both be EIO, so no test can tell those two apart by the error any more. I accept that, since ENODEV still separates a vanished unit from a refusal. Write now checks the missing device and the refused request separately, and gives ENODEV when the unit has vanished.

Open needs a reason. The table's open takes a HidOpenFailure out-parameter, and SimBusDevice gains openRefusal, which defaults to Busy for a device held elsewhere. An unopenable device reports its refusal and sets the matching errno through errnoOfRefusal, with None and Other falling back to EIO. For an unplugged device whose path matches, I break out of the loop so it ends up as NotFound with ENOENT, the same as an unknown path. getAttributes and getReportLengths now also leave ENODEV when they fail, which they did not before.

listInterfaces mirrors the scan. It counts itself in a new listings counter, returns false when the list is unavailable, skips unplugged devices, hands each present device's path, vendor and product to the visitor, and stops as soon as the visitor returns true. simBusDeviceCount lets a front end walk every device ever added, unplugged ones included. Elsewhere, the header needs SIM_HID_PORT, the new field and counter, and the removal of the SIM_ERROR constants and simBusLastError. Tests that compared against those constants need to be moved to errno values read through hidPortLastError.

Tests should pin down several things: that after simBusReset the active port is the simulated one; that an unopenable device yields Busy and EBUSY by default, and AccessDenied with EACCES when set so; that an unplugged device or an unknown path yields NotFound and ENOENT; that a read with nothing owed advances the clock to the deadline and leaves ETIMEDOUT; that a vanished unit leaves ENODEV; that a successful transfer clears the error to 0; and that listing skips unplugged devices, stops at the visitor's request, fails when the list is unavailable, and counts every call.